When a chart part has a drawing with no shapes, writing the chart still emits an MSODRAWING record of 80 bytes. Reading that record back drops it, so the written chart does not read back the same. A shapeless drawing should write nothing, so that write and read agree.

In WriteLevel, an MSODRAWING record in the tree makes the writer ask the root's owner for ChartDrawing(). If there is a drawing, it calls SaveToStream unconditionally. An empty drawing still serialises an 80-byte record. The existing test already shows that reading a chart with an MSODRAWING of TBody(80) keeps no drawing and leaves no record in the tree, so a chart written from an empty drawing does not round-trip. The fix is to require drawing->ShapeCount() > 0 before saving. I prefer that to having the reader keep the empty drawing, because an empty drawing carries nothing worth keeping. The existing guards stay as they are: the missing-owner exception and the no-drawing case.

The test builds a part with NewChartDrawing() but adds no shapes. Its tree is BOF, MSODRAWING, EOF. The test checks that the written bytes are just BOF and EOF, with nothing for the drawing in between.